The import and export benchmark timings in Measure report the fastest of three runs. That understates typical cost and hides variance. The reported figures should reflect a typical run, so that comparisons between hardened and plain vaults, and across changes, are more representative.

Measure currently times the vault import and the export with bench::BestOf over 3 repetitions. Each call takes a setup lambda: for import it removes root / "vault", and for export it clears and recreates root / "out". Each call also takes a timed body. The minimum of three runs is optimistic. A lucky run with warm caches wins, and that skews the hardened versus non-hardened comparison that this benchmark exists for. I want the middle value of the three instead, so I'm switching both call sites to bench::MedianOf, keeping the same arguments and count.

If MedianOf doesn't exist yet in the bench helpers, it needs to go there with the same signature as BestOf: count, setup, body. It would collect the per-run durations and return the middle element. With 3 runs that is simply index 1 after sorting, but an even count should be handled sensibly too. After this change the reported numbers will probably rise. A test of the helper should pin down that it returns the median and not the minimum, and that setup runs before every repetition.